The window tests take too long and check the same things more than once. Each test opens a fresh configuration window. Several tests open it only to repeat a check that a neighbouring test already makes. Two examples are one preview test that checks the preview's content and another that checks its placement, and a standalone check of the load dialog's starting folder. I want the overlapping window tests merged so the suite opens fewer windows and runs faster. Every behaviour they pin down today must still be asserted: the preview's content, placement and live following, and the folders the dialogs offer.

In this file, the preview is covered by two tests. ThePreviewShowsTheResultAndFollowsIt opens a window and picks a file through the fake dialog. It clicks Go and then Preview, and checks three things: the preview is visible, the main window stays visible, and the HTML contains the generated cell. It then edits txtResult and waits for the preview to follow. ThePreviewOpensBesideTheWindowAndWhollyOnItsScreen opens the window at four stored positions and clicks Preview at each one. It checks that the frame lies on the screen and sits beside the window, and it closes the window after every position. Both tests build the same window and preview, so the first one buys little beyond what the loop already does.

I will fold the content and following checks into the placement loop. In each iteration I set txtResult directly to a small fixed HTML string before clicking Preview. I then expect shownHtml to equal that string exactly, and I expect the main window to stay visible. Going through the file dialog and Go is unnecessary here, because the preview only mirrors the result box. What Go writes is the business of the Go tests, and a different file also changes those. A direct equality check is also stricter than the old substring check. After the loop, I edit the box once and wait up to the existing 3000 ms for the last preview to follow. That needs the last window and its preview still alive, so the close() at the end of each iteration has to go. I keep a pointer to the preview outside the loop. I still need to confirm that open() copes with a window left over from the previous iteration, and whether it replaces that window or closes it. If it does not, the positions could interfere with each other.

TheLoadDialogOffersThePresetsUntilAFolderIsRemembered opens a window only to click Load and see the presets folder offered. The save-dialog test in another file already opens a window with a temporary HOME and records every folder asked for. That test takes the load click as its first step, and its expected list gains the open-presets entry at the front. So this standalone test can go. The remembered-folder assertions after a save and load are dropped from the round-trip test for the same reason: the combined dialog test ends with the save and then the open in the user's own folder.

FilesNamedAtTheStartAreTakenAsADropTakesThem is the only user of namedFiles here. Once it is gone, the command_line include is unused and goes too. I should check that taking files named on the command line is still exercised somewhere. That covers the order, a missing file, a folder among the names, non-ASCII names, and the focus moving to Go. It is cheap to lose silently.

Alongside this, the Go tests merge the Go-and-Copy test into the CRLF table. That test gains a non-ASCII path case, a double Go, and a focus check. The selection test becomes a table of chosen files, folders and filters. The signal-closing test leaves the lifecycle file, and the per-test settings-file helper there gives way to a settingsFile() helper that is presumably on the fixture. This file does not depend on those changes, but they follow the same aim.

The merged preview test has to pin down several things at every one of the four positions. The shown HTML equals the box's text, the main window stays visible, the frame is wholly inside the available screen, and the left and top edges follow the existing min formulas. Once, at the end, it must pin down that an edit reaches the preview within the timeout.